A colour-keyed window can only be shaped in one way today, so the pixels painted in the key colour are cut out of the window as a whole. Some windows need the opposite trade: they should stay fully drawn but let clicks pass through the key-coloured pixels, or the reverse. The colour-key shaping should accept which kind of shape to set, bounding or input, and leave the other kind whole. Servers without compositing should still get a usable bounding shape.

The colour-key shaping takes a window, a key colour and a pixel buffer, and shapes the window so only the non-key pixels remain. As I understand it, it always sets the bounding shape. That fits a plain see-through window, but it cannot express "keep drawing everything, just don't take input where the key is", which is what a composited overlay wants. I want the caller to choose the kind of shape, ShapeBounding or ShapeInput, when constructing the shape object. The other kind should stay untouched, so the window keeps its full extent there. I am not adding a second class or a separate input-only helper. A single kind argument keeps the run-length scanning of the key pixels in one place.

The edge case is a server without Composite. Without it, an input shape alone buys nothing visually, because the key pixels would show the key colour instead of what lies behind. So in that case I fall back to the bounding shape whatever kind was asked for. No test display here lacks Composite, so the test can treat the requested kind as honoured. Any callers that construct the shape object probably need the new argument, and I still need to check each of them.

The test should pin the masks exactly, not just check that some shaping happened. I build a 40 by 24 buffer with key pixels scattered along a diagonal pattern plus a solid block in the lower right corner. That covers isolated pixels, runs and a rectangle. For each kind I create a fresh simple window, apply the shape, sync, and compare the ShapeMask of the requested kind against the expected non-key mask. I also check that the other kind's mask is entirely set. The shape object lives in its own scope, so it is gone before the window is destroyed.